The operation price list window and the widgets it shares with other list windows still use numbered placeholder names: the window class, its data module, the price dialog and the norms window are numbered forms, and the buttons, grid, search box, check box and export query are numbered too. Handlers are named after the widget that fires them, not after what they do. Anyone reading or testing this code has to keep a map in their head. Give these classes, members and handlers names that say what they are, with no change in behaviour, window titles or saved widget object names.

Right now the price list is TForm4, built on PickerListWindow over TDataModule6's Oper query. It owns a TForm10 price dialog and a TForm22 norms window, and it has Button5 for "Excel", CheckBox1 for "Цены" and XLS_Rep as the export query. The handlers it overrides from ListWindow are Edit1Change, Button1Click, Button2Click, Button3Click and DBGrid1DblClick. The only thing that documents the button handlers is a trailing comment with the button caption. ListWindow itself uses Tag to choose between list mode and picker mode. No name says what it means, and the tests read as w.Button3 and d->ComboBox1, which tells a reader nothing without opening the constructor.

Nothing is broken. The problem is readability, and it compounds, because every window subclassing ListWindow inherits the same numbered vocabulary. So I rename by role. TForm4 becomes PriceList, TDataModule6 becomes DataModule, TForm10 becomes PriceDialog and TForm22 becomes NormsWindow. Oper becomes priceList, the buttons become addButton, changeButton, deleteButton, exitButton and exportButton, and CheckBox1 becomes pricesBox. Handlers are named for the action: add, changeOrChoose, remove, leave, exportWorkbook, rowDoubleClicked and searchTextChanged. Tag becomes openMode, and the protected hooks and helpers move to lower camel case (openList, createListButtons, arrange, makeButton). The same casing applies to NumberShape::unitPrice. I also update the header comments that mention "Tag 0/1" and "Oper" so they don't go stale.

One thing I deliberately leave alone is the strings passed to Qt. The window is still registered as "TForm4", and the widgets keep the object names "Button5" and "CheckBox1". Those are runtime identities. The window name probably keys saved geometry or settings, and findChild lookups may depend on the object names. Renaming them would quietly reset users' layouts, which is a behaviour change I don't want bundled with a rename. The visible captions ("Операции", "Excel", "Цены", and even the misspelled "Опреция" column header) also stay exactly as they are.

Because ListWindow's members and virtuals are renamed, every subclass and every caller of ShowPicker, PreparePicker, CurrentChoice or FinishPicker has to move in lockstep. Otherwise an override silently stops overriding. The override keywords will catch that at compile time, so a clean build is the main check. NormsWindow's norm table becomes table and its grid becomes grid, which the norms tests touch through their typeInCell helper. The test fixture's connectModule return type changes with DataModule. Other windows built on TDataModule6 or ListWindow still need a look so they pick up the new names.

The existing price tests should keep passing with only their identifiers changed, and that is the point. In the looks test I keep the check that the window title is "Операции", the visible headers and widths (243, 74, 139, 76), the hidden id, i_id and oper_vid columns, the button captions, that pricesBox starts unticked, that addButton is the default, and that the search box is visible from the start. I also want a check that the "TForm4" window name and the "CheckBox1" object name survive, so a later cleanup can't rename them by accident.